The root-bracketing test table and its header have lines that run past the project's column limit, and some trailing comments are misaligned. A formatter check would flag them. Bring both files in line with the project's formatting, with no change in behaviour or test expectations.

In the test, two entries of the BracketRoot case table run past the line limit: the "e^x / 1e6 - 1" case and the "(x - 1)^3, flat at its root" case. Each puts the name, lambda, bracket ends, expected root and evaluation budget on one line. I plan to break each entry after the expected root and carry the budget (16 and 45) onto a continuation line, indented to sit inside the brace. The values stay as they are, so the test still checks the same roots against the same evaluation limits.

The header changes along with it. That covers the BrentStep signature, the tol expression and the stopping condition in BracketRoot, plus the trailing comments in RootControl and RootResult, which I align the way the formatter wants. I could reword comments or rename things to shorten lines, but I won't, because a pure whitespace change keeps review trivial. The thing to confirm is that the formatter leaves both files untouched afterwards, and that the existing test passes exactly as before.